Every array the VM makes at run time gets the generic base array type as its object type, wherever it comes from. That covers `new int[3][4]`-style allocations, their sub-arrays, and `[a, b, c]` literals. An `int[][]` object therefore cannot say what it really is, and anything that asks an array object for its type sees only the base array type. Each array should carry its own static array type. For a multi-dimensional allocation that means the full type for the outermost array and one dimension less at each inner level. A literal should carry the literal's type.

Right now the allocation helper `new_array` always initialises the fresh object with `&t_array`. `do_alloc_array` recurses over the dimension sizes on the stack and builds every outer and inner array through it. The two instructions that reach it, `Chip_Instr_Array_Alloc` and `Chip_Instr_Array_Init`, know only the element type, the depth or length, and flags. The precise array type is known at compile time in the emitter and is dropped before anything runs.

So the instructions need to carry the types along. For `Chip_Instr_Array_Alloc` I'll add a vector of `Chip_Type*`, indexed by depth from 1 (innermost) up to `depth` (outermost). `do_alloc_array` can work out its own depth from `(last - dim) / WORD + 1` and pick the matching entry. `Chip_Instr_Array_Init` only ever makes one array, so a single `array_type` pointer is enough. I considered building the intermediate types at run time from the element type, but that would mean reaching the type environment from the VM. The emitter already has `new_array_type` and the env, so it can build the depth-1 through depth-(n-1) types once and place the declared type at the top.

Both new parameters default to empty or null, and null falls back to `&t_array`. Any other caller of these constructors keeps its current behaviour. For a literal I pass the expression's type only when it has `array_depth > 0`, so a missing or odd type stays on the base type. A vector shorter than the depth also leaves the levels with no entry on the base type rather than indexing out of bounds. The header now needs `<vector>`. The emitter's `emit_engine_emit_array_lit` declaration gains the type argument, and its call site passes `exp->self->type` when `self` is present.

A test should allocate a two-dimensional array and check three things: the outer object's type is the declared type, each sub-array's type has depth 1 and the same element type, and a literal's object type equals its static type. A reference declaration and a failed allocation should still behave as before, since they run through the same paths.